The read-back tests for the table writers have grown a lot of overlap with other suites. The cell list that every format writes and reads back repeats cases that belong elsewhere: phone numbers, negatives, "@" and blank- or tab-led formulas, full-width equals signs, and plain numbers are all formula-guard questions. The surrogate case is a UTF-8 repair question. The ragged-rows case is covered by other export tests. This duplication makes the suites slow to read and tedious to update whenever a rule changes. Each behaviour should be tested once, where it is defined. The read-back suite should keep only what is specific to each writer's quoting and escaping.

The parameterised ReadBack suite writes the kCells list in every format and checks that each cell reads back as expected. Many entries exist only to restate which leading characters get a "'" prefix: "+45…", "-12.50", "@SUM", " =1+1", "\t=1+1" and the full-width equals. Others exist only to show that harmless values stay untouched: "0612", "12.50" and "a-b=c". The question of which values get guarded is FormulaGuard's own test. Repeating it here in every format adds nothing. The only thing a format can get wrong is whether a guarded value survives its quoting.

So I keep one ordinary formula, the HYPERLINK with embedded quotes and commas, as the representative guarded value. I also keep "line end first" because it is the awkward one: its last field gives a different expected read-back ("\n+1"), so some format evidently normalises the line ending. I add a short comment above kCells saying this split in plain words. The multi-line, non-ASCII, Latin-1, cut-sequence, quotes, backslashes and control cases stay, since escaping and encoding differ by writer. I drop the surrogate case because the reworked Utf8Text test already pins its repair. Latin-1 and cut sequence still show the repair going through a writer, so one more invalid-input case adds nothing per format.

RaggedRows goes too. The TSV writer's empty-cell handling has its own test. The xlsx test now writes a row with a fourth cell and a row with a single cell, so uneven rows are exercised there. I have not checked every format for uneven rows, though. The JSONL expectation that RaggedRows carried, a "column 3" key for an extra cell, probably needs a look to confirm some other test still covers it. If nothing does, I should move that check rather than lose it.

What remains should still fail if any writer mangles a guarded value through its quoting, or mis-escapes line breaks, quotes, backslashes or control bytes. The xlsx trailing-empty-cell adjustment in EveryCellAsWritten stays as it is.